The delivered templates have no tests beyond the report template. Nothing checks the information request form or the CO2 list. If the form loses a group, or the labels lose their input boxes, or the CO2 list drops a car or falls out of order, nobody finds out until a user opens the workbook. I want a test that loads both templates and confirms they are complete. It should also offer a way to save them as spreadsheets so someone can look at them.

Right now the template tests only check the report template: its seven sheet names, which sheet is active, and the Employee sheet's paper size. The other two templates, InfoRequest.json and "co2 120.json", still load through wb::LoadTemplate, but nothing checks what comes out. I want a test that checks their structure without comparing against a full fixture file.

For the form, I walk the active sheet from row 1 to LastRow. A group header is a cell in column 2 filled with 0x1F3864, and I collect those texts in order. The result should be exactly User, Employer and Employee, Main, Contributions and Fuel, Finance, which matches the tabs of the plan window. An input is a row where column 3 has a thin left border and column 2 holds a label. I don't want to pin an exact number of inputs, so I only require more than 80. That catches a big loss of boxes without breaking every time a field is added.

For the CO2 list, I collect the numeric values in column 7 and skip text such as headers. I expect 14 of them, one per car in the sample vehicle data, and std::is_sorted should pass, so I need to include <algorithm>. The comment talks about ordering within each band, but a single sort check over the whole column only holds if the bands themselves are in ascending order. I should confirm that against the template before relying on it. Last, when TORVANE_SHOTS is set, the test saves both workbooks as xlsx files into that folder so a person can open them. When it is unset, the test writes nothing.